A drawing that lies far from the origin gets refused when the hatch interval is small, even though the hatching would be ordinary near the origin. For example, a circular solid at 1e13 with interval 0.01 is refused as SweepTooLarge, and the tool says the coordinates are too coarse and asks for a larger interval. Such drawings should be hatched just like the same drawing near the origin, at any angle. The entities kept in the store must stay exactly as they were read, because pictures drawn after a conversion rely on them.

Today PlanSweep picks between two ways of placing lines. Near the origin the positions accumulate, each line being the previous one plus a step. Farther out, where stepRounding exceeds kMaxStepLoss times the interval, line k is S plus k steps, and the plan checks PositionRounding against kMaxPositionLoss, a quarter of the interval. When that check fails, or the steps are lost in rounding, the plan sets tooLarge, and, if the sweep has few enough lines, also tooFarForInterval. The tool then re-plans the sweep only to choose its "too far from the origin" message. So "sc 1e13 1e13 …" with interval 0.01 ends in SweepTooLarge.

The root cause is that the sweep works in the drawing's own coordinates. At 1e13 those coordinates cannot express steps of 0.01, and no way of ordering the sums changes that. The S-plus-k-steps mode only delays the failure. What helps is doing the sweep in coordinates taken from a point near the solids. The plan will carry an origin. The sweep works on the solids moved by -origin and moves every piece back by +origin, so only the final output coordinates get rounded at the drawing's magnitude. Once positions are always near zero, the non-accumulating mode is not needed. Advance, accumulate, PositionRounding, kMaxPositionLoss and tooFarForInterval can all go, and the plan goes back to a single LinesToLeave computation. The tool's special message and its extra PlanSweep call go too. The fuzz budget check should plan through the store-level entry point so that it sees the same origin the run uses.

The moved solids must be copies, or the move must be undone exactly. Adding and then subtracting an offset does not return the same doubles, and the store feeds DrawPicture after both saved and refused conversions. A test will read a triangle solid and a ring solid at 1e12, convert, and expect x1, y3, cx and cy to be bit-for-bit equal.

For edge cases: below kFarFromOrigin the sweep probably still keeps the drawing's coordinates. A nearly vertical line, at 89.9999 degrees, magnifies their rounding past the comparison tolerance. The far-from-origin comparison test gains 60 and 89.9999, and it skips 89.9999 only at offsets short of kFarFromOrigin, where no move happens. At 1e12 the steep angle must match the near-origin drawing. Steps that would still be lost even after the move, and sweeps that are non-finite or too many, still have to give tooLarge.

In the refusal table, StepsLostInRounding becomes Accepted, and its comment should say the sweep takes its coordinates from the solid's centre. The comment on the 1e15 case describes the old quarter-interval reasoning and no longer holds, so I will drop it. The case itself stays Accepted. I still need to check that the tool's SweepTooLarge wording, which counts kMaxHatchLines, still fits every refusal that remains.